The widget's command line has no way to read or change the App Group's preferences store the way the containing app does, so trying a state means editing the store by hand. I want a `defaults` command with the familiar syntax: read [KEY], write KEY [-TYPE] VALUE, delete KEY, and import FILE. Types and values often start with a dash, as in `-float -2.5`, and these must reach the verb without being refused as unknown options. The command's own options, such as `--force`, `--strict` and `--help`, must still work anywhere on the line. `--` must let a value that looks like one of those options through.

Today the parser treats every word before `optionsEnd_` that looks like an option as an option. It calls `option(i, command)` for it, and that refuses anything it doesn't know as "unknown option". Commands take no verbs, so when any positional is left over the parser returns "unexpected argument". With a defaults verb, `write k -float -2.5` would fail on `-float`. A dash-leading value can't pass through as things stand.

My plan is to keep the option test and add one exception. A word counts as a verb word when the command takes a verb (`CommandSpec::takesVerb`), a positional has already been seen (the verb itself), and the word, cut at any '=', spells none of the options that this command takes. Everything else stays an option. That keeps `--force`, `--strict`, `--containers` and `-h` working after the verb, and a word after "--" still goes to positionals as before. I could make every dash word after the verb positional, but then `--force` or `--help` written after the verb would quietly become values. Before the verb, and for commands like render, a dash word is still an option, so `defaults -float read` and `render -x` keep failing with "unknown option". I'll also rewrite the loop that builds the "missing command" list. It compares each spec against `commandSpecs().back()` and calls `commandSpecs()` on every pass; counting by index is clearer now that another command is added.

The rest sits elsewhere. `parseDefaultsRequest` turns the positionals into a `DefaultsRequest` or a `DefaultsUsageError`, and the error becomes a UsageError for that command. `--force` is declared for defaults only and copied into the request. The command's spec text explains the rule about '--'.

The tests should check that `-k`, `-float` and `-2.5` reach the verb when the command's options sit around them. They should also check that after "--" a value like `--force` is a word, that `-h` after the verb still asks for help on defaults, and that dash words before the verb or in render are refused. Further cases: bare `defaults`, a non-integer for `-int`, `--force=yes` taking no value, and `--force` refused for render.